When a script run through the C API fails, the host only gets back an Invalid value. It cannot learn which error was raised, its code, or where in the text it happened. The documentation already lists `error C at P: message` results for its sprig examples, but a host has no way to see them. Hosts need a way to read the calling thread's last script error (code, position, message) after an export that runs script. A run that succeeds must report no error. The documentation tests should check exactly what a host would see.

Today the documentation test works out the expected error itself. ErrorOf first runs the strict Parse. If that passes, it does the lenient Parse, calls EvaluateTree on the repository's script state, and catches the CSprigException to format `error C at P: message`. The export is checked only for returning Invalid. So the documented error lines describe what the library's internals raise, not what a host calling TlxSprigExecute can observe. Nothing on the export side reports the error at all.

The library side gains GuardScript, which publishes each call's outcome as the thread's last script error once the call is over. TlxSprigGetLastError reads that record back. With those in place, the test no longer needs to re-run the evaluation by hand. I replace ErrorOf with a small LastError helper. It calls TlxSprigGetLastError with a 256-byte buffer and a position. It gives "no error" when the returned code is 0, and otherwise formats `error code at position: message`. Keeping ErrorOf would mean a second evaluation path in the test that could quietly drift from what GuardScript actually captures. The point of the test is that the docs match what the host sees, so the test should read it through the export.

Syntax errors are a separate case. TlxSprigTryParse gives a message and position but no code, and the documented form `syntax error C at P: message` includes the code. So I keep a narrower helper, SyntaxErrorOf, that only runs the strict Parse and formats its exception. It is used only in the syntax branch. There the test still checks that TryParse fails and that its position and message appear in the expected line. It now also compares the full line against SyntaxErrorOf.

For the execute branch there are two checks after TlxSprigExecute. Show of the result must be Invalid for an error line, or the expected text otherwise. LastError must equal the expected line for an error, and "no error" otherwise. The second half matters. It pins down that a successful call resets the record instead of leaving the previous example's error behind, because the lines of a block run in order on the same thread. I also update the file's header comment so `error C at P: message` says both that the export gives Invalid and that TlxSprigGetLastError reports it.

StoreDocumentedObjects, which built the Location prototype 0x10 and its instance 0x20 for object blocks, goes out of this file along with ErrorOf. I still need to check that nothing here still calls it and that whatever sets up those documented objects lives somewhere it is still run. Otherwise the object examples would break.

The test should fix several things. Every documented script error comes back through the export with the same code, position and message the docs state. Every non-error example leaves "no error". Syntax errors keep their code through the strict parse while agreeing with TryParse's position and message. Truncation to the buffer is handled by the existing ReportError-style copying on the library side. A 256-byte buffer is probably ample for the documented messages, but a longer message would show up as a mismatch rather than pass silently.